The test suites locate built artifacts through a loose set of preprocessor macros passed in by the build: TOVI_LV2_BUNDLE, TOVI_VST3_BUNDLE, TOVI_RENDER_EXE, TOVI_VERSION, TOVI_FACTORY_PRESETS_DIR, TOVI_BENCH_FACTORY_PRESETS, TOVI_ASSET_ARCHIVE and TOVI_TEST_OUTPUT_DIR. They are inconsistently named, two different macros name the factory presets, and the compiler cannot tell a typo from a missing definition until it is too late. Tests should find the LV2 bundle, VST3 bundle, render tool, version, presets and asset archive in one consistent, checked place.

This LV2 tools test reads four build facts straight from compile definitions. TOVI_LV2_BUNDLE gives the bundle that lv2info and lv2apply see. TOVI_RENDER_EXE and TOVI_VST3_BUNDLE let tovi-render produce the VST3 reference render. TOVI_VERSION is split on dots to check lv2:minorVersion and lv2:microVersion. The same pattern repeats across the render tool tests, the LV2 hosting tests, the UI teardown test, the benchmark and HostedPlugin.h. The factory presets show up under two names, TOVI_FACTORY_PRESETS_DIR and TOVI_BENCH_FACTORY_PRESETS, so each target has to be handed the right raw macro by hand.

I want a single BuildPaths.h that exposes these as named constants: lv2Bundle, vst3Bundle, renderProgram, version, factoryPresets and assetArchive. Every test includes that header instead of relying on ambient macros. A misspelled member then fails as an ordinary C++ name error, and the presets have one name. The header is probably generated by the build so the real paths still come from configure time.

I'm not putting each path into an environment variable. That would move the failure to run time and make the tovi-render invocations depend on the shell they run in. TOVI_TEST_OUTPUT_DIR is a different kind of thing: it is where test output goes, not a build artifact. So the screenshot code uses testOutputFolder() from TestOutput.h with a "screenshots" subfolder, rather than adding it to BuildPaths.

The constants have to stay usable wherever the macros were used: inside juce::StringArray initialisers, as juce::File and juce::String constructors, and in fromTokens. Plain string literals or const char* values cover all of those.

The CMake side needs a look so it emits the header, puts it on the test include path, and drops the old definitions. The existing tests are the check. The version test still has to see three components, and the lv2apply-versus-VST3 comparison must still pass with the new paths.